The speed benchmarks for the document window cover opening a generated Arabic page into the design view and each single view switch. Each is measured against a plain QWebEngineView loading the same file. Nothing measures page properties. Pressing OK there, with a new title and page colour, sends the page through the source view and back into the design view. On large pages that can be slow, and we have no figure for it. I want page properties' OK timed on the medium and large pages and compared with a fair floor. A regression in that path should show up the way a slow view switch does now.

Right now every benchmark in this file reports an "x_floor" counter. That is our time divided by the time a bare QWebEngineView needs to load the same file. That floor suits opening a page and single view switches. It does not suit page properties. OK in that dialog applies the new title and colour by going through the source view and coming back to the design view. Comparing it with one plain load would mostly measure that round trip, not whatever the dialog adds on top. The honest floor is the round trip itself: design to source and back on the same page. So the new figure gets its own counter, "x_roundtrip", and the file's header comment should say so.

I need two benchmarks. The first times switchTo(1) followed by switchTo(0) on an open Window. It does one untimed warm-up round trip first, so first-use costs don't count against it. It records the mean per page size in a static map. The second reads that map when it computes its ratio. Google Benchmark runs benchmarks in registration order unless a filter or shuffle changes that. So registering the round trip before the properties benchmark is enough to fill the map in time. If the map has no entry, because a filter left the floor out or it failed, the properties benchmark still reports its time but sets no counter. It should not divide by zero or by a stale value. I'll register both with sizes 1 and 2 only, with manual time, milliseconds and five iterations. Size 0 is probably too small to show anything, which is why they don't use the shared sizes helper.

To drive the dialog I'll go through quorvel::showPageProperties. I can't hand it the main window, so it needs a DocumentHost. A small local struct that overrides activeForm to return the benchmark window's form is enough. I cast the result to frmProp. If the cast gives null, the run is skipped with an error and the loop stops, because nothing can be measured without a dialog. Opening the dialog stays out of the timed section. The timer covers only cmdOK's click through to the design view's DocumentComplete, using the existing waitFor helper. That helper already connects to a signal and then runs a trigger, so it fits here.

The edit has to change every iteration. If the same title were set twice, the dialog might skip the reload, or the browser might skip it. So each round sets txtTitle to an Arabic title with a running counter in it. Only the title changes between rounds. Arabic text also keeps the run on the same path real users take with these pages.

The mean divides by the iteration count clamped to at least one. An error on the first round could leave zero iterations, and the clamp keeps the division defined. If DocumentComplete never arrives, the run is marked as skipped but the elapsed time is still recorded. That matches what the switch benchmarks already do.

I'll add the frmprop, propertydialogs and documenthost headers. QLineEdit and QPushButton are needed because the code touches txtTitle and cmdOK directly. The build target probably has to link the property dialogs' sources, and I still need to check that. What a run should show is a per-size ratio. A value close to 1 means OK costs little beyond the round trip it can't avoid. Anything clearly above that is overhead in the dialog's apply path that is worth looking into.